The test that checks tier chances against a full enumeration walks every six-of-43 combination with six hand-nested loops and bounds copied in by hand. That same enumeration is useful elsewhere in the tests, and repeating the nesting invites off-by-one mistakes. The test should use one shared way of visiting each combination in order, with its results unchanged.

Right now TierChancesMatchEnumerationAndSumToOne declares int a[6] and nests six for-loops, with the upper bounds running from 38 to 43 so each slot stays strictly above the one before. Inside, it builds a bitmask of the six numbers, ANDs it with mains (bits 1..6) and bonus (bit 7), and counts how many tickets land in each tier through TicketGrading::tierOf. The counting body is fine. The problem is the loop nest: it is long, its bounds are easy to get wrong, and the other tests that need a brute-force pass over the combinations would have to copy it again.

I'll hand the body to a shared helper in the test namespace, test::forEachSixOf43. It takes a callback and passes it a const int* to six ascending numbers. Since the callback gets a bare pointer, the range-for over a no longer works, so I'll loop an index from 0 to 5 instead. The helper has to visit exactly the same C(43,6) sets as the old nest, each once. The expected counts {0, 1, 6, 216, 9990, 155400}, along with the checks on the total and on the summed chances, stay as they are and test that.